The file choosers opened from the variable-condition browse always show their file-type filters in Japanese: "CSVファイル", "TEXTファイル", "ZBQﾌｧｲﾙ", "Excelファイル" and "ｶﾃｺﾞﾘﾌｧｲﾙ". This happens even when the application runs in another language. Other dialogs, such as the Excel read dialog and the macro menu's import chooser, are being moved to show their text in the language in force. These filter names should follow the same way, so that a user working in that language sees file types named consistently. The patterns and default suffixes must stay as they are.

Today varCondBrowse builds each chooser from a fixed UTF-8 filter string, which is passed straight to QString::fromUtf8. For modes 1 to 5 that string is a Japanese label followed by the glob patterns. The default suffix is also set, and for the modes with a non-empty suffix the start pattern "*." plus that suffix. Mode 1 then clears the start pattern. Nothing looks at the current language, so the filter text never changes.

I want the same approach the other dialogs use. Each literal gets marked with ZBQ_SHOWN so it is picked up as translatable text. Inside the make lambda, the UTF-8 string goes through zbq::ui::shownText before it becomes the filter. That needs includes for platform/core/shown_text.h and platform/ui/language.h. I could instead translate at each case and hand make a QString. Keeping a const char* in and translating once in make is smaller, though, and every caller gets the same treatment. The suffix arguments stay plain strings, because "csv", "zbq" and "ctg" are file extensions, not displayed text. Mode 3 keeps its empty suffix, so it still gets no start pattern. Mode 1 still clears its start pattern, and any other mode still returns nullopt.

One edge case matters. Qt takes the glob patterns out of the parentheses in a filter, and mode 1 joins two filters with ";;". So a translation of these entries has to keep "(*.csv)", "(*.xls *.xlsx)" and the separator exactly, or the dialog will stop filtering. The translation tables probably need a look to make sure the entries keep them. A test should check two things. First, under the default Japanese setting, each mode's filter, start and defaultSuffix come out unchanged. Second, under another language the filter text changes but still holds the same patterns, while start and defaultSuffix stay the same.